When a lesson's save fails partway, some presences are already on the server and the rest are not. The teacher gets a list of stored and missing call numbers, and the lesson is left half-written until F3 is pressed again. Saving should be all or nothing: a failed save leaves no presences, no lesson-date record and no change to the lessons-given count. The marks stay on screen, and F3 again stores everything. Each lesson action (open, save, copy, delete, move) should also cost a small, fixed number of server round trips whatever the class size. An unchanged re-save should cost none.

Today a save sends the lesson's presences and stops at the first row the server refuses. What came before stays stored. `Gravacao` records this in `gravadas` and `naoGravadas`, and `mensagem()` prints both lists and asks for F3 to complete the write. With a trigger that rejects call 12, the lesson test expects ten rows stored, eighteen not, and `presenca_data` still unstamped. After a failure, `reloadPending` fetches again any dataset that kept refused changes, because a row might have been stored even though its reply was lost. The cost also grows with the class: re-saving an unchanged lesson is only bounded by "fewer than 10" round trips.

The partial state is the real problem. Neither the teacher nor the code can be sure what the server holds, which is why refetching after a failure exists at all. The half-stored lesson also has presences but no done stamp, and the lessons-given count in `aulas` stays out of step. If every write of an action goes to the server together as one unit, a failure leaves nothing behind. The teacher's screen then still matches the intended state exactly, and a repeat simply sends it all.

I could keep the per-row approach and make the repeat smarter, since it already avoids storing a presence twice. But that keeps the partial server state and the guessing about lost replies. Instead I make reads and writes each travel together. `readStored` fetches everything the write needs in one `fetchTogether` round trip. It skips any dataset that a new helper, `Atual`, finds already active with no unsent changes and the same parameter values, converting the lesson's values to each parameter's type before comparing. On the opening side, `AbreAula` pulls `presenca_data`, notes for a semester, `aulas` when not yet loaded, the distributed evaluation, the grouping and the sheet's reads in one trip. It then builds the sheet from what it read, through `Monta_PresencaLida`. After that, a save of a lesson that has just been opened should need only its write trip.

There are edge cases to watch. An unchanged re-save must send nothing at all, so the data must be current and the diff against stored rows empty; that means zero trips. Changing three marks must still cost exactly one trip and leave exactly three absences. A failed save has to leave datasets that still describe the server. I need to check that discarded pending changes force a fresh read on the next attempt, which `Atual` covers through `changeCount() > 0`. The message must still carry the server's own words, such as "O registro viola uma regra do banco de dados", and never the database's raw text.

`Gravacao` drops both vectors and keeps only `erro`. Its message becomes a statement that the lesson was not saved, that nothing reached the server and that the marks remain on screen, followed by the F3 prompt. The attendance screen test changes with it: after a failed F3 it expects "NÃO foi gravada" with zero presences stored, the panel still disabled and the confirm action still enabled. Copy, delete and move probably need the same grouping, and I will look at each one.

The lesson tests should pin the following. After a failure there are no presences and no `presenca_data` row, and `AULASDADAS1` is still 4; after the repeat there are 28 presences with call 20 marked absent, the lesson stamped done, and the count at 5. A re-save of unchanged marks costs 0 round trips. A new test walks one lesson through every action. Opening costs at most 2 trips, a first save and a save with three changed marks each cost exactly 1, and copy, remove and move cost at most 2. The moved lesson ends on 17/03 with all 28 rows, and nothing is left on 16/03.